The in-memory file system used by the tests treats a file returned by OpenExclusive as holding its node until it is closed. While that file lives, the node cannot be opened exclusively again, created over, removed, moved or replaced. That makes the fake stricter than the flow it is meant to model. An install that stages from the package while another handle on it is still open, such as one left from the signature check, fails in the fake for reasons the real run would probably not have. OpenExclusive should still refuse files that are in use, but it should no longer hold anything.

Today `OpenExclusive` checks the hook, finds the node, and refuses directories and links. It refuses the node if it is `inUse` or already `held`. Otherwise it sets `held` and returns a `MemoryHeldFile`, a `MemoryReadFile` over a copy of the node's data whose destructor clears the flag. `CreateNewFile`, `RemoveFile`, `Move` (for both the source and a target being replaced) and `CheckReplaceable` each treat `held` as one more reason to fail with `FsCode::InUse`.

The trouble is the second exclusive open. I want the install tests to stage from the package while the updater still has one handle on it from the signature check. With `held` in place, that second `OpenExclusive` is refused as in use, so the test fails on a behaviour of the fake rather than of the installer. The held state also blocks removing or replacing the package for as long as any snapshot lives. I doubt the real file system's exclusive open behaves that way toward the same process, though I should check that before leaning on it. Since `MemoryReadFile` reads from its own copy of the data, the flag protects no reader from anything; it only adds refusals.

One option the code suggests is to keep the hold but count handles instead of using a bool, so a second open succeeds while removal still fails. That keeps a model I am not confident matches reality, and it still refuses deletion and replacement, which the install needs for the package and its old files. Dropping the hold is simpler and leaves the fake's existing notions, `inUse`, `running` and `readOnly`, as the only reasons a file cannot be touched. So `OpenExclusive` returns a plain `MemoryReadFile` after the `inUse` check. The `held` checks come out of the create, remove, move and replaceability paths. The `MemoryHeldFile` class goes, along with the `held` field on `Node`, the friend declaration and the header comment that describes the hold. The comment should say instead that OpenExclusive refuses what is in use but holds nothing.

The edge cases that remain are unchanged. A directory or link is still refused as "is not a file", a missing path is still NotFound, and an `inUse` node is still refused. A running node is still readable through `OpenExclusive`, as before. I also need to look at any other tests that relied on a second exclusive open, or a remove during a hold, failing; they would now see success.

Tests should pin down a few things. `OpenExclusive` on an `inUse` file still fails with InUse. Two exclusive opens of the same file can coexist. A file can be removed or replaced while a returned file is still alive, and that file still reads the old contents. At the install level, the run should succeed with a signature-check handle open on the package, both with and without old files that cannot be deleted, leaving the expected tree and only the running updater's old file queued for removal at restart.